Two things go wrong with the library file. First, Refresh reuses the connection the control already has open. When another copy of the program puts a different library over the file, SQLite can keep serving what it read before, so a refresh shows stale records. Only writes start from the file as it is now. Second, if a creation stops short after its library is already in place, the files it left beside the library stay there for good. We want every refresh to read the file as it currently is, and those leftovers cleared when the program finds an existing library.

Today only writes drop the connection first. save_pending and update_record call open_for_write, which closes db_, and then open(). Refresh calls open() directly, so it runs on whatever connection is still open. SQLite trusts the pages an open connection has read for as long as the file's write counter stays the same. A library copied over ours may have been written just as many times, so the counter can match even though the contents differ. The fix is to have Refresh drop the connection the same way writes do. Because the helper is no longer write-only, I'm renaming it open_afresh and updating the header comments to say that every Refresh and every write opens the file afresh. This moves where one locked-file case fails. A second Refresh while another connection holds BEGIN EXCLUSIVE now fails while opening and preparing, with "origine dei dati non valida: ", and no longer while stepping, with "lettura non riuscita: ". The lock test has to expect that.

For the leftovers I'm adding a public remove_leftovers. It resolves the link target of database_name_, opens the folder with O_PATH so that no read permission on it is needed, and runs remove_stale_temps there. library_ready calls it in the branch where the library is not being made anew. I'm moving the folder-and-name split into a shared helper, and create_database uses it as well. Cleaning up while another copy is putting its new file under the name would be a race. So remove_stale_temps first takes the folder's flock, and where the folder cannot be locked it removes nothing. The library test should pin down that no rename happens after the other copy has finished.

I'm also recording the permission bits in FileState, taken from st_mode. Where they get used still needs a look, probably on the creation path.